Camera photos whose EXIF data says they are stored sideways or mirrored are compared in the JPEG decoding tests exactly as stored. The JPEG image class is now meant to present such pictures upright, with width, height, draws and the decoded Bitmap all reflecting the EXIF orientation. The test that compares decodings with djpeg's output has to follow that. Otherwise it either fails on the tagged photos or stops checking them. The test should also confirm that the orientation read from each file is the right one, so a misread tag shows up as a test failure.

Today the parameterised DecodeLikeDjpeg test builds its reference with DecodeWithDjpeg and compares it pixel for pixel against TJPEGImage's DecodedBitmap. Each row is a JpegFile holding only a file name and a Kind. All the colour photos are listed in one ValuesIn(Rows(Kind::Colour, ...)) block. That block includes hopper_orientation_6, Portrait_6 and camera_nikon_d3100_DSC_0008_orient8. Once TJPEGImage turns these upright, their decoded bitmaps no longer match djpeg's stored-order pixels. djpeg does not apply EXIF, so the reference side is the one that has to move.

I add an orientation field to JpegFile, defaulting to 1. That leaves every existing row built by Rows unchanged. The reference then passes through UprightReference with that orientation. UprightReference lives in the shared test header next to DecodeWithDjpeg and uses QTransform rotations plus QImage::mirrored. It works from a table of clockwise quarter turns and a mirror flag per orientation, with orientation 4 handled as a vertical flip. Orientation 1 is a zero turn with no mirror, so untagged files keep the same expected pixels.

Building the reference with Qt's own transforms is deliberate. If the test reused the production rotation code, a shared mistake would pass unnoticed. The three tagged files leave the Colour list and go into their own instantiation, Tagged. There each is written out as a JpegFile with its orientation: 6 for hopper_orientation_6, 6 for Portrait_6 and 8 for the Nikon file. A separate instantiation keeps the Rows helper free of a per-file orientation argument. I should check how Rows builds names. The Colour list passes bare names, while my explicit rows carry the ".jpg" suffix, because I am guessing that Rows appends it. If it doesn't, the paths will be wrong.

Portrait_1 and camera_sony_a6400_DSC00007 stay in the plain Colour list. Portrait_1 is presumably tagged 1. The Sony file I assume carries no rotating tag, and the new assertion will tell me if that is wrong. The test also checks static_cast<int>(jpeg.Orientation()) against the row's orientation. That pins down tag parsing separately from pixel comparison, and because of the default it asserts 1 for every untagged file. The check sits after the failure and reference assertions, so damaged files that fail earlier never reach it. That means Orientation() must exist on TJPEGImage as an accessor, which probably comes with the header changes to the image class.

Edge cases: a null reference passes through UprightReference unchanged, so the existing "djpeg failed" assertion still fires. Orientations 2, 3, 5 and 7 get no sample file here. The helper table covers them, but only 1, 6 and 8 are exercised, so a wrong entry elsewhere in the table would go unnoticed until a file with such a tag is added. Grey files keep orientation 1 for now.